The project includes are out of alphabetical order in several sources, so files like the shell headers have mixed-up blocks (mainwindow headers before core). Order the includes and tidy the formatting consistently across the tree, so diffs stay clean and the formatter's output is stable.

In this file the second include group lists shell/mainwindow/Dialogs.h and GameDriver.h ahead of core/GameTestAccess.h, and MainWindow.h, shell/settings/SettingsStore.h and SplashScreen.h ahead of shell/Startup.h. That looks like leftovers from when those headers moved into subfolders: the paths changed but their places in the list did not. The fix is a plain case-sensitive sort of the quoted block by full path. Under that sort, core/ comes first, then shell/Startup.h and shell/dialogs/, then shell/mainwindow/, then shell/settings/. Uppercase sorts before lowercase, so Startup.h goes ahead of dialogs/. The system headers and `using namespace ostak` stay where they are.

The same pass runs over the other sources: it reorders include blocks, aligns trailing comments in StartupOptions and MainWindow, and wraps lines that are too long in main and MainCommands. The order of includes should make no difference to behaviour. It could only matter if some header quietly relied on an earlier include, so a full build is the check here, and no new test is needed.